When another workstation is writing to the database, staff see the German "try again in a moment" sentence followed by the engine's English "(Meldung der Datenbank: database is locked)". That suffix adds nothing and clutters the message. Busy errors should show only the German sentence.

Today `OperatorMessage` picks a German sentence for each SQLite result code and always appends the engine text, "\n\n(Meldung der Datenbank: …)". That is right for most codes, because the engine's wording can help someone diagnose the fault. For a busy error it only repeats in English what the German sentence already says. So I want an early return of the sentence alone when `error.IsBusy()`, placed after the switch that chooses the sentence. I prefer this to adding a special case inside the switch, because the switch only chooses the sentence and the suffix is appended later. I check `IsBusy()` rather than only `SQLITE_BUSY` so that any related codes it covers are handled the same way; what exactly it covers still needs a look.

Several tests need updating. The VMApp test that expects an escaping engine error to report the full text must now expect the bare sentence. The ErrorGuard busy test should compare with `EXPECT_EQ` instead of checking a prefix and that the message contains "database is locked". The test that checks every engine code has the engine text behind its sentence needs a branch: for busy errors it asserts the description is absent, and for all other codes the suffix is still required. Its comment should explain this exception.